The function that turns render command-line arguments into render options has become one long block. It copies the plain fields, then checks the method, blur, depth convention and no-hit threshold, focus, pixel shape, output format and colour space, jobs and threads, and frames. It is hard to read and to extend. Please break it into well-named, grouped steps. Behaviour must not change: every message stays the same, and when several options are bad, the first one in the current order is still the one reported. The radius check should also use the shared maximum-radius constant under its current name.

Right now `parseRenderOptions` resets `*o`, rejects an empty input or output, and copies plain fields such as `input`, `output`, `depthFile`, `cocMap`, `effectsDir`, `json` and `quiet`. It then runs a long sequence of checks inline. Some of those checks already live in helpers: `parseMethod`, `parseBlurOptions` and `parseFocusOptions`. The rest sit directly in the body: the depth convention and the `--no-hit-above` check, pixel aspect through colour space, then `--jobs` (1 to 64) and the thread and slab settings. The function ends with `parseFrameOptions`. The order of those checks matters, because each one returns at its first failure with a specific message, so the order decides which bad option the user hears about.

I'll move the inline blocks into three helpers inside the anonymous namespace, next to the existing ones. `parseDepthOptions` covers how the file stores depth and what counts as no hit. `parseImageOptions` covers pixel shape and scale, the working format, and the output's data type and colour space. `parseWorkOptions` covers frames at a time, threads per frame and depth slabs. Each helper keeps its existing bodies and ends in `return true`. The public function keeps its setup and then becomes one `&&` chain. The chain runs method, blur, depth, focus, image, work and frames, which is exactly today's order. Short-circuiting then gives the same first-failure behaviour as the early returns. I'll add a comment saying the order is deliberate, so nobody reorders the chain for looks.

I could instead fold the inline code into the existing helpers, for example by putting depth into `parseFocusOptions`. That would mix concerns, and it would make the check order depend on what happens inside each helper. Separate small helpers that share the `(args, o, error)` signature fit the pattern the file already uses, as with `parseFrameOptions` and its `takeChunk` tail.

Two details need care. First, the colour space step assigns `*error = colourSpaceProblem(...)` and fails if the result is non-empty. On success that leaves `*error` empty before the later helpers run, the same as now, since nothing between changes. Second, `parseWorkOptions` has to keep the nested thread and slab checks intact, with only the final `return parseFrameOptions` replaced by `return true`. Otherwise frames would be parsed twice. `o->colourSpace` must still be set only after the problem check passes.

Separately, the blur radius bound for the non-Aperture methods refers to `kMaxEffectRadius`. The shared constant is probably now called `kMaximumRadius`, so I'll switch the reference to that name. The comparison stays `<=`, the Aperture branch keeps its own finite, non-negative rule, and the "0 to 64 pixels" message is untouched. I still need to confirm where the constant is declared and that no other uses of the old name remain.

Tests should pin down that nothing observable moves. Valid argument sets should produce identical `RenderOptions`. Each invalid option should still produce its exact message: the depth convention, `--no-hit-above`, `--pixel-aspect`, colour space, `-j` out of range, and radius at and just past the limit. Most useful are cases with two bad options from different groups, such as a bad depth convention together with bad jobs, or bad focus together with bad pixel aspect. Those should assert that the earlier group's message wins, which fixes the order the chain depends on.